When a Bates template contains characters the standard PDF fonts cannot render, the label sheet silently prints something else in their place. The user should be told before the sheet is saved, in the progress log: one line naming the sheet's path and each unsupported character with its code point, saying they print as "?". Supported accented Latin text must still print correctly.

Today the label thread logs "Creating Labels...", then "Saving labels...", "Opening <path>." and "Done.". Nothing in that sequence covers text the standard fonts cannot draw. With a template like "Müller 日本 [bates-number:001] Ω", the CJK characters and Omega probably come out as question marks or garbage with no explanation. "ü" is different, because the standard fonts probably handle it through a Latin-1 or WinAnsi encoding. So I can't just flag every non-ASCII character. The check has to ask whether the character maps into the encoding the writer actually uses. The missing characters get replaced by "?", and I'll collect them as the sheet is laid out, without duplicates, in order of first appearance. I'll report them once, on a single line, before the save step. One warning per label would flood the log, since the same template repeats on every label.

The message format is "path: the standard fonts cannot show X (U+XXXX), ...; printed as \"?\"." with code points as four-digit uppercase hex. The test should pin down four things. Duplicates across labels are collapsed. The message sits between "Creating Labels..." and "Saving labels...". "ü" is not listed. pdftotext output contains "Müller ?? 003 ?", which proves the substitution and the Bates numbering both happen. The writer needs a way to pass the collected characters back to LabelThread, and I still need to check how LabelSheetWriter exposes its results.